Two space test suites each set up, by hand, the same scaffolding. They make a story runner, swap it in as the engine's script context, register the space module in it, load a story, and undo all of this on teardown. The copies can drift apart. Any new test needing a story-loaded space root would have to copy the block again. One shared fixture should provide this.

Right now SpaceStory and DetailTest both derive from SpaceTest and repeat the same steps. They save g_SEContext, create a StoryRunner, point g_SEContext at its context, register the module with SA_SysCall, SA_GetCallNames() and SA_ReturnIntCallback into root_.moduleNumber, and assert that Load succeeds. On teardown they free all objects, reset the runner, restore the context, then call SpaceTest::TearDown. I'll move that into a SpaceStoryTest class in the space fixture header, alongside SpaceTest. It holds runner_ as a protected member and keeps the saved context private.

The story text differs per suite, so I take it as a SetUpStory(string) argument rather than loading in SetUp. Each subclass calls SpaceStoryTest::SetUp() and then SetUpStory(Story()). SetUpStory asserts, and ASSERT in a void helper only returns from that helper. SetUp therefore has to stop afterwards: I should look at whether the subclasses need to check HasFatalFailure.

Teardown order still matters. Objects are freed before the runner goes, and the context is restored before the base teardown runs. DetailTest keeps its own global resets ahead of calling the shared teardown. The header now needs memory, string, script/modules.h, space/callnames.h and support/script_run.h. The existing name-table and detail tests, run unchanged, should confirm the behaviour is the same.